The app has no notification settings window, and the mail server port the user sets for notifications is neither restored at startup nor kept when the app closes. Users need a Notification window reachable from the main window, with the mail port persisted across sessions.

Form1Model::startUp currently loads settings, ticks the home entry on a first run, stamps lblAppStart and sets the trigger unit. Form_Unload only saves settings through prcSettings, and it logs a High alert through prcAlertInfo if that fails. Nothing reads or writes the mail port, and there is no notify model to initialise. I want the port read in startUp before frmNotify.Form_Load runs, so the model starts from the stored value. In Form_Unload, frmNotify.Form_Unload should run before the port is saved, so the model can commit pending edits first. I put the port in its own file rather than in prcSettings, which keeps notification state apart.

A failed port save must not stop prcSettings from running. So I wrap saveMailPort in its own try block and log a High alert in the same way the settings save does. The app object needs a NotifyModel member. Form1 needs a toolbar action that opens FrmNotify, and it must delete leftover FrmNotify children in its destructor. A test should check that the port round-trips through unload and startup, and that a throwing save still lets the settings save run.